When the game starts in full screen, the SDL window is first created as an ordinary centred window at the requested size and only switched to full screen afterwards. The first frames can then be drawn into a surface of the old size, so the picture is wrong at start-up. The window should have its final size and style from the very first frame. Presentation should also use adaptive vertical sync where the driver supports it, and fall back to ordinary vsync where it does not.

Right now CreateMainWindow always creates a hidden, centred OpenGL window of width by height. Application::InitWindow ignores whether the game runs windowed, and full screen is only applied later through SetFullScreenStyle. By then the GL context and its drawing surface already exist. A window resized after its context exists can draw its first frame into a surface of the old size. Rather than try to resize the surface afterwards, I will pass a fullScreen flag into CreateMainWindow so the window is created in its final style. In full screen I query SDL_GetDisplayBounds for display 0 and use its position and size with SDL_WINDOW_BORDERLESS. That matches the first display's desktop, which is presumably what SetFullScreenStyle produces; I should check that. If the bounds query fails, I fall back to the centred windowed size rather than failing window creation.

Changing the interface means updating the WindowSystem declaration and its comment, the SDL header, the fake window system (probably), and every caller. Application passes !mWindowed. The test harnesses and benchmarks pass false, because they switch to full screen explicitly where they need it.

SetSwapInterval currently discards SDL's result, so the caller cannot learn that an interval is unsupported. I will make it return whether a context exists and SDL_GL_SetSwapInterval returned 0. The render device's Reset can then try -1 (adaptive) first and fall back to 1, and still use 0 for Immediate. Tests should pin down three things: fake-window creation with the new argument, the device's fallback order when -1 is refused, and that the full-screen path yields a desktop-sized window.